A key read can block: if a key that seemed ready is taken back by another reader before we read it, the turn hangs until the next key arrives. Keys should be read without ever waiting, whatever standard input is. The program should also tell when it stopped because its output reader went away, rather than reporting a plain signal.

Today fillPending reads straight from STDIN_FILENO after the readiness test says input is ready. If another reader of the same input takes the bytes first (lcfleet's input does that), the read blocks and holds the whole turn up. I can't simply set O_NONBLOCK on standard input, because its file description may be a shell's. So I reopen /proc/self/fd/0 non-blocking and check that it is the same device and inode. Where that open fails, as with a FIFO only its owner may open, I change stdin's own flags and restore them in restoreKeyboard. A terminal is left alone, since single-key mode already reads without waiting. Regular files and block devices never block a read, so they are skipped.

Separately, SIGPIPE should stop the loop like other stop signals, and outputClosed() lets the stop reason read "output closed" instead of "signal". Tests should check that a read never blocks and that the original flags come back.